The skin scroll bar reports its events (Change, Scroll, ThemeChanged and the owner-draw OnPaint) through single handler slots set by setter functions. Only one listener can hear each event, and setting a new one silently replaces the old. The test harness's counting handler is one example: a test that needs extra behaviour has to re-implement the counting itself. The bar is a Qt control, so its events should work like the rest of Qt. Any number of receivers should be able to connect and disconnect by the event names, and the existing ordering and re-entrancy behaviour should be kept.

Today SkinScrollBar keeps four members, Change_, Scroll_, ThemeChanged_ and OnPaint_. Three are std::function objects and OnPaint_ is of the OnPaintHandler alias type. Each raising site checks that its member is set and calls it: raiseChange, InputHost::raiseScroll, HandleThemeChanged and the per-part lambda in paintEvent. Because each member holds one callable, a later setter overwrites an earlier one. ThemeChanged tests clear the handler by passing an empty function. The counting handler in the harness is thrown away whenever a test installs its own, which is why those tests bump changes by hand.

I'm adding Q_OBJECT to the class and declaring Change, Scroll, ThemeChanged and OnPaint as signals with the same names. Each raise site becomes an emit. Keeping the old setters as wrappers over connect would bring back the replace-the-previous-listener meaning, so I'm dropping them, along with the members and the alias. OnPaint passes a DeviceContext by reference that only lives during the paint. A queued connection would leave it dangling, so the header comment says to connect directly. The enum parameters are fully qualified so moc and the metatype system see the complete names. Re-entrancy stays as it was: a slot setting Value again raises Change again synchronously. That needs a look with direct connections, but it should hold. ThemeChanged still fires after IsXP_ and IsThemed_ are updated and before the repaint.

Callers need updating. The harness connects its counters. The tests connect extra slots without incrementing changes themselves. The theme test keeps the QMetaObject::Connection and disconnects it. Tests should pin the number of Change and Scroll emissions with several receivers, a slot setting Value again, and no further ThemeChanged calls after disconnect.